ASCII case conversion is hand-rolled in many places: game-variant parsing, image format detection, sprite type lookup, overwrite prompts, duplicate-name checks and sprite parsing each carry their own loop or local helper. We want one shared implementation for all of them, so the behaviour is consistent and easy to maintain.

In GameArgType::toVariant, the input is copied and each character from 'a' to 'z' is shifted to uppercase. The result is then looked up with GameVariant::fromCode. The same loop appears inline in ImageLoader::load, and firstUpper applies the same check to a single char. It also sits as file-local lower/upper/asciiLower helpers in SpriteType, SpriteParser and the duplicate-file-name code. Some sprite CLI files call an upperAscii helper instead. I want a single common StringUtil header that provides asciiUpper and asciiLower for strings, string_views and a single char. Each call site includes it and drops its private copy.

The conversion must stay ASCII-only. Non-ASCII bytes, digits and punctuation pass through unchanged, just as with the current loops. A locale-aware toupper could alter UTF-8 bytes, so I am not using it. For toVariant, the error path that lists the valid codes stays as it is. A test should confirm that lowercase and mixed-case codes resolve to the same variant as uppercase ones, and that an unknown code still fails.